Writing a report straight to PDF (for example a whole plant month) loads every row of the query into memory and also keeps every laid-out page until the end, so large reports use memory that grows with their size. The output should come from the rows read one at a time and hand off pages as they finish, so memory stays small whatever the length. The result must match today's: the hub's product-kind filter still applies, and an empty report's footers still read the query's last row.

The layout run starts with `m_data.rowCount()` and loops up to it. Any data source therefore has to know its full length before printing starts, which means the whole result set has to be fetched first. The run also builds a `ReportDocument` with all its pages and returns it. I will add `hasRow(row)` to `ReportData`, with a default of `row < rowCount()` so in-memory sources behave as before, and make the loop ask `hasRow` row by row. After the loop, footers use `row - 1`, the last row kept.

The new source wraps an executed, forward-only `QSqlQuery`. It keeps the row asked for and the one before it in a two-slot ring indexed by `m_read % 2`. Once a row is kept, any row outside that window reads as an empty value. The filter check that `Dataset::rowMatches` does inline moves into `RowFilter::matches`, so both sources share one rule: NULL passes no term, and an unknown field throws `DbError`. For the empty case I keep the last row read even when the filter dropped it. `rowForEmptyReport` then reads ahead via `hasRow(0)` and returns row 0 only when no row was kept and a last row exists, the same as `DatasetReportData`. Numeric columns come from the record's field types, and anything else, such as decimals arriving as text, counts as non-numeric.

On the layout side, each finished page goes to a `PageSink` and is then cleared. Because the page list no longer holds every page, the page number needs its own counter, and `run` returns that count. `ReportWindow` gets a path that builds this source and writes the PDF. Tests should pin down three things: streamed output equals dataset output, with and without a filter; a report whose filter drops every row still shows the last row in its footers; and page numbers stay correct across several pages.